The browser edition's adapter layer keeps two thin wrappers that only forward to the Programmer: one reads the current settings, the other applies a setting change. They add indirection without meaning. They also copy the settings on every state read. The session should use the Programmer directly for these, and the adapter should keep only what translates something.

Right now CoreSession::stateJson takes a copy of the settings through currentSettings(programmer_), which only returns programmer.settings(). CoreSession::change calls changeSetting, which only calls programmer.changeSetting(id, value). Neither wrapper does any translation. The header comment claims every read and change passes through that file, but these two are plain pass-throughs. I'll delete both wrappers and their declarations and call the Programmer directly. In stateJson I'll bind a const reference to programmer_.settings(). That is valid whatever settings() returns, since a const reference extends the lifetime of a returned temporary, but it avoids the copy only if settings() returns a reference, so I need to check its return type. enterSetting stays, because it maps a typed value through enteredValue, so the header comment has to be rewritten to describe what is left.

The exception behaviour of change should not move. The old comment says it throws as withChange does and leaves nothing changed, and the wrapper only forwarded. Other callers of the removed functions probably exist, and I'll search for them. A test should check that stateJson still reports every registry control's value. It should also check that an invalid change still throws and leaves the state unchanged.